Two statements in the cloud session parsing code run past the project's line-length limit: the missing-field throw in textField and the TimePoint return at the end of parseIsoTime. They should be wrapped to fit the limit without changing behaviour, so the file matches the house style and formatter checks stay clean.

Both lines are single long statements. textField puts the missing-or-not-a-string check and its invalid_argument throw, which builds the "cloud session: <key> is missing" message, on one line. parseIsoTime ends by returning a TimePoint from a duration_cast of the seconds from timegm, minus the offset minutes, plus the microseconds. That is correct, but it is too long for the configured column width. My guess is that the limit is about 120 columns, though I should check the formatter config rather than assume.

This is purely a layout fix. I'll break the throw onto its own indented line under the if without adding braces. I'll split the return after the TimePoint opening parenthesis so the whole arithmetic expression stays together on one line. The message text, the condition and the arithmetic stay exactly the same, so no test changes are needed. Existing tests on missing fields and time offsets should still pass unchanged.